When the UI is switched to another language, some translated captions come out longer than the English ones, and labels, buttons or group box titles get clipped. The language tests never notice this. They should fail whenever a window shows a caption cut short in any language, so that layout regressions surface before users see truncated text.

The test helpers here read translated strings from a profile section (sectionTexts) and apply them to the language windows (applySection). Nothing then checks how the result renders, so a longer translation can shrink a caption below what it needs without any failure. I want a helper that shows the window, flushes pending events with QCoreApplication::sendPostedEvents so the layouts settle, and then walks every child widget. For each QLabel, QAbstractButton or QGroupBox it expects the actual width to be at least minimumSizeHint().width(). The failure message should name the objectName and the "text" property so a failing language points straight at the widget.

Widgets whose minimum and maximum width are equal have a fixed design size, such as image buttons and the "<" and ">" buttons, so I skip them. They would otherwise be reported even though they are meant to stay that size. Comparing width against minimumSizeHint rather than sizeHint allows layouts to compress down to the minimum without a false failure. The language tests probably still need a look so they call the helper after applying each section.